The station keeps its clock in more than one place. The run carries it, the shared worker state keeps its own reference taken when that state is built, and the journal offers yet another accessor. Which clock the workers actually use is therefore easy to get wrong, and a clock given to the run, such as a fake one in a test, can be missed. Every time a port worker records should come from the run's clock and only from there. That covers box ids, start and end times, durations, interrupted records and the live row's seconds.

Right now `Shared` holds a `const Clock& clock` that its constructor binds by dereferencing `run_.clock`. Every worker path reads time through `shared_->clock`: the wall call in `refuse_box`, `record`'s id from `new_id`, the start, end and seconds in `download`, the end and seconds in `interrupted_record`, and the elapsed seconds in `row`. The clock also has a second home, `Journal::clock()`. So the run's clock is copied twice, and the copy in `Shared` is fixed at construction. Construction also requires `run_.clock` to be non-null at that moment, even if the clock is only needed later.

I want one source. I'll drop the `clock` member from `Shared` and its initialiser. I'll give `Worker` a small const accessor that returns `*shared_->run.clock`, then switch each `shared_->clock.wall()` and `.steady()` call in the worker to it. Another option is to keep the member and make sure it's always initialised from the run. That leaves the duplicate in place, and it can still drift if the run's clock is set after `Shared` exists. Spreading `*shared_->run.clock` across every call site would work too, but one accessor keeps the calls short and puts the dereference in one spot. I'll also remove `Journal::clock()`. Its callers still need a look, and anything that used it should read the run's clock instead.

The pointer is now dereferenced on every call rather than once, so `run.clock` has to be set for the whole time workers can call `wall()` or `steady()`. `row()` and `interrupted_record()` are const and probably run from another thread than the download. They only read the `run.clock` pointer through `const Run&`, which should be fine as long as nothing reassigns it mid-run. The steady/wall split stays as it is: durations come from steady differences, displayed times from wall.

A test should put a fake clock on the `Run` and check that refused-box records, downloaded records, interrupted records and `row().seconds` all take their times from it. In particular, moving the fake wall clock during a download should change start and end but not `seconds`.